Each master list window, such as the member levels and the bank accounts, repeats the same code for adding and modifying a row. It looks up its add or modify dialog, shows it modally, and after a save reads the list again at the new code or at the edited id. Each of their entry dialogs also builds the same frame by hand: the caption, the two-column form, the save button on F5 and "退出(Esc)". This should live in one place, so that every list behaves the same and a new list needs only its own fields and its save.

Today TF_Hyfl and TF_Yhzh each handle add and modify in their own addRow and modifyRow. Each fetches a concrete dialog type from the WindowRegistry and calls execModal. On an add, each calls reopenAt on its code field (hl_sn or yh_sn) with the dialog's savedCode. On a modify, each reads the grid row's "id", gives it to the dialog with setId, and after Accepted reopens at "id". MemberLevelDialog and BankAccountDialog derive from TFDialog. Each sets its object name and title, creates a QVBoxLayout and a QGridLayout, adds the form to the layout, and calls addSaveExitButtons with the same "退出(Esc)" and "btnExit". The per-class Add and Modi subclasses carry the mode. The only real differences are the fields, the table a modify reads, and the save.

I plan a base class, ListEntryDialog, in the list header next to TF_MasterList. It holds a Mode (Add or Modify), the id, and a protected savedCode_. Its constructor sets the object name and caption and builds the root layout with the grid form already in it, so subclasses fill form() directly. An addButtons helper adds the save button and "退出(Esc)" after the boxes, which keeps the boxes first in the tab order. A readRow(table) helper returns the row with id() as a map. The map is empty when the row is gone or after a database error, and the error has already been shown. On the list side, addThrough(className, codeField) and modifyThrough(className, row) take over the lookup, run the dialog, and reopen the list.

Why not move just the list-side calls into a helper and leave each dialog typed on its own? The registry lookup needs a shared type that exposes setId and savedCode, so a common dialog base is what makes a generic helper possible. The header needs a forward declaration for QGridLayout, and the list source needs to include windowregistry. Each dialog's constructor switches on mode to pick its class name and caption: "TF_Hyfl_Add"/"TF_Hyfl_Modi" and "TF_Yhzh_Add"/"TF_Yhzh_Modi". The dialog's formShow now loads the row again each time it is shown. A member level added from scratch starts with its discount and both bounds at 1. A bank account clears its fields, and on modify it fills them from readRow when the map is not empty. Special cases stay in the list: TF_Yhzh still refuses to modify "现金" before it calls modifyThrough. If the registry lookup fails, both helpers simply do nothing.

Tests should check that a save in add mode reopens the list on the row with the code the dialog produced. They should check that a modify passes the grid row's id and reopens on that id. Cancelling must leave the list unread. A modify whose row has disappeared should show an emptied form rather than stale values. The button object names (btnSave, btnOk, btnExit) and the F5/Esc behaviour should also stay as they were.